The oscilloscope's panel, scale handling, layout and focus logic are spread across the main window, which juggles the panel between the oscilloscope tab and the autocalibration page by hand. That logic should live with the oscilloscope page itself, so the main window stops owning its widgets and timers. Every existing caller must keep working.

Today `m_oscyloskop` is a raw `TScope*`, and the error page's `czasZapisu` lambda reads the capture model straight through it. It returns nothing when there is no scope, the model is empty (`Count() <= 0`) or it is paused. Otherwise it returns `(Count() + DroppedFrames()) * SamplePeriod() * 0.001`. I am turning `m_oscyloskop` into the page object, `StronaOscyloskopu*`. `Oscyloskop()` becomes an out-of-line accessor that yields the `TScope*` inside that page. So every place that used the member as a scope has to go through the accessor. Only calls that belong to the page itself, such as `PonowRozmieszczenie`, `UstawFokus`, `Pozycz` and `Odbierz`, use the member directly.

In this lambda I take `Oscyloskop()` once into a local and test it for null. The lambda can run at any time after the error page is built, so the page or its scope may not exist yet. Calling the accessor once also avoids repeated lookups. The check and the formula stay the same. A test should show that the recording time still comes back nullopt for a missing, empty or paused scope. It should also show that the time still counts dropped frames.